Games whose data files leave the newer sound system off have no working legacy sounds in the sound builtins. Today sound_add always returns -1. Sound_replace and sound_delete never touch anything. Sound_get_kind reports 0 and sound_get_preload reports 1 for any existing sound, whatever the data file says. Sound_discard and sound_restore do nothing at all. These games should be able to add, replace, delete, discard and restore legacy sounds, and query their real kind and preload flag, with the same results and error messages as before. When the newer system is in use, the rows that act on the legacy table should still do nothing.

Right now the sounds section assumes the legacy table never holds anything. F_SoundAdd returns -1 whenever g_UseNewAudio is off. F_SoundReplace returns 0. F_SoundDelete returns 0 and shows "Trying to delete non-existing sound." only if LegacySound finds nothing. F_SoundGetKind and F_SoundGetPreload ignore the record: they report 0/1 for any non-null sound and -1/0 otherwise. F_SoundDiscard and F_SoundRestore are empty. Name and existence already split on g_UseNewAudio, but the legacy branch pokes at Sound_Data and fileName directly. The section comment says the table has no loader and no playback, which is no longer true: data files that keep the newer system off now carry legacy SOND/AUDO chunks, with kind, extension, effects, pan and a preload word.

The fix is to route every legacy row through the legacy sound API instead of hard-coding answers. Existence uses Sound_Exists and the name uses Sound_Name, so the fallback name lives in one place and is not rebuilt here. Kind and preload read sound->kind and sound->preload from the CSound record. Add calls Sound_Add with the filename, kind and preload flag. Replace first checks Sound_Exists and then calls Sound_Replace. Delete keeps its error message for a missing index, leaves a result of 0, and otherwise returns what Sound_Delete reports.

Discard and restore become calls on the record, which means LegacySound must return a mutable CSound*. That is why I drop the const from its return type. The comment about a normal, always-loaded sound goes away.

A few cases need care. When g_UseNewAudio is on, add, replace, delete, discard and restore all return early and leave the result undefined. This matches the existing add/replace/delete early return, and the section comment should say so plainly. Discard and restore never set a result, so I add (void)result to keep the parameter quiet. An index that is out of range or empty must give -1 for kind and 0 for preload, which the null check covers. Replace must not call into Sound_Replace for a missing slot.

Elsewhere, F_SoundIsPlaying takes a non-const CSound*, probably because GetSoundId or FileNameOf now needs mutable access. The sound chunk writer has to emit extension, effects, pan and a preload-or-group word, and build a legacy-only data file with the newer system turned off. I'll also want a fuzz seed that covers the legacy sounds.

Tests should pin down the kind and preload read from a written file: kind 3 for MIDI, kind 2 for the MP3 entry, and preload false for the sound made on first use. The empty index should give -1 and 0. Add should return a fresh index. Replace should fail on a missing index. Delete should show its message and return 0 for a missing index. Discard followed by restore should leave the sound playable. An end-to-end test on the disk driver should check that sound_play of a legacy WAV actually reaches the output file.